GLib and stdio handles are wrapped inconsistently across the codebase. Some files define their own private unique_ptr deleters, and others pair g_source_unref or g_list_free with each creation by hand. Ownership should use the shared handle types everywhere, so that releases can't be forgotten and the definitions don't drift apart.

This downloader file keeps its own GUriUnref deleter and GUriPtr alias in an anonymous namespace. Meanwhile the shared GLib handles header, which already holds GMainContextPtr and GSourcePtr, is gaining an identical GUriPtr. Keeping both would shadow or duplicate it, so I drop the local one and rely on the shared type. That means I need to confirm the header is included here. FailLater creates an idle source and calls g_source_unref right after g_source_attach. I wrap it in GSourcePtr so the release happens at scope exit. Attach takes its own reference, so the callback still runs later, and `this` is kept alive by self_.

The same cleanup applies elsewhere. The idle and tick sources in the main-context helpers, the GList in the status item, and the FILE in EventWriter all move to shared handles. The udev watch has a local deleter that also calls g_source_destroy. I rename it so it doesn't collide with the shared GSourcePtr, since it means something different. Tests should show that FailLater still delivers exactly one failure.